Downloading a remote folder recurses without limit. If the service's listing nests a folder inside itself, or lists one twice, the download loops until the thread's stack runs out, and a very deep tree can do the same. It should skip such repeats, report where they occur, and still finish.

Today QueueDownload calls itself once for each child it gets from RemoteTreeCache::ChildrenOf, and nothing remembers which folder ids it has already entered. A listing that puts a folder beneath itself therefore recurses forever, creating nested local folders on the way, and an honest but very deep tree still costs one stack frame per level. A depth cap would stop the loop, but it would also cut off legitimate deep trees without saying why. So I will walk the tree with an explicit stack of frames and keep a set of the ids already entered. That set is seeded with the root "0", because the root contains everything.

A repeated folder is skipped, and its remote path is appended to an optional cycles list so that callers can report it. This means the declaration gains a defaulted QStringList* parameter. I am taking the parent paths by value because appending to a QVector can move the frames. A failed mkpath still sets ok to false. Single files behave as before. The tests should build a hostile listing, a folder that contains itself, and check that the download ends, that each file is queued once, and that the cycle path is reported.